A table source today only knows its column names. It carries no description of each field's kind or the database type the source gives it, and the debug text for a table source shows neither. Table sources should build a structure from the source table, keeping the kinds and DB types and narrowing to the selected fields. The debug output should list both, so mapping and type problems can be diagnosed.

The base TSourceOptions now owns a lazily created TTableStruct through CreateTableStruct and TableStruct(). PrepareConvert clears it, and RefreshTableStruct calls FillTableStruct, which in the base only sets the selected column names. For a table source that is too thin. It has a schema and table name and can ask the source database directly. So I override CreateTableStruct to return a TDBTableStruct bound to TSessionDB::Source(). FillTableStruct then clears the structure, sets the schema and table name, and calls FillStruct. Only if FOriginColumns is non-empty does it restrict the structure with SetFieldNames(GetSelectedFieldNames()). Before the sample has produced column names the selection is meaningless, so the full table is kept, matching how BuildSelectSql falls back to "*". I take this route rather than running the select and inferring types from the result, which is what the query source does, because a table can be described without executing data reads.

GetDebugInfo is const while TableStruct() is not, since it creates on demand. So I cast away const, as the query source does. It appends the field kind names and the FieldDBTypes text after the base text. The CheckedCast in FillTableStruct should never fail given my factory, unless a subclass overrides CreateTableStruct. A test should check the kinds and DB types of a known table, the narrowing once origin columns exist, and the debug text.